The test helper that turns an Exec*= value into the command systemd would run gives the wrong result when the user's configuration folder has a space in its path. It expands "%E" before it splits the line into words, so a folder like "…/config home" comes back as two arguments. systemd splits the line first and expands specifiers inside each word, so the path stays one argument. The helper should do the same, so the scheduler tests can use a configuration folder whose path needs quoting, as real home folders may.

Today ExecCommand first walks the whole value and replaces "%%" with "%" and "%E" with configHome. It then splits that expanded string at spaces and tabs, handling single quotes, double quotes with C escapes, and backslashes outside quotes, and last reads "$$" as "$" in each word. Because substitution happens first, whatever is in configHome is split and unquoted as if it were part of the unit file. A blank in the path breaks the word in two. A quote or backslash in the path would be read as syntax. The header comment says the same order, so the comment and the code agree with each other but not with systemd.

The fix is to change the order, not to add quoting to the substituted text. I move the specifier loop into its own helper in an anonymous namespace. It works on one word, with the same rules as now: "%%" gives "%", "%E" gives configHome, any other specifier is dropped along with its letter, and a lone "%" at the end of the word stays. ExecCommand then splits and unquotes the raw value and calls the helper on each finished word, before the loop that reads "$$". Escaping configHome before substitution would need the split to undo that escaping exactly, and it would still not behave like systemd when a specifier appears inside quotes.

This changes some edge cases. A "%" written inside quotes or after a backslash is now expanded after the quotes and escapes are gone, which is what systemd does. The "$$" step still runs after specifier expansion, as it did before. So a configHome containing "$$" would still be collapsed, and I leave that as it is. A "%" left as the last character of the unquoted word is kept, because the bounds check stops at the word's end rather than the line's.

The declaration's comment needs rewriting to state the new order: split into words first, then expand "%%" and "%E" and read "$$" in each word. The scheduler test fixture should set configHome to a folder named "config home", so every test that compares an Exec command with a path under it checks that the path comes back as one argument. The systemd-analyze verify setup reads %E from XDG_CONFIG_HOME, so I should check that it copes with the space.